The vector icon set has no drawings for several icons the interface needs. There is a sync icon, but nothing to show sync turned off, and there are no icons for a group of people, adding to a group, a single person, a key, or a plain add action. Screens that would use them fall back to nothing or to mismatched artwork. Provide these icons drawn in the same stroked line style and 24-unit grid as the existing ones, so they sit consistently next to sync and settings.

drawingFor builds a Drawing for each Icon value by filling its stroked path, which is drawn with the pen, from small helpers such as circle, line and syncArrows laid out on a 24×24 grid. The enum needs entries for syncDisabled, group, groupAdd, person, key and add. Those probably have to be declared wherever Icon is defined, and any switch or name table elsewhere needs a look so the new values are covered there too. For now drawingFor has no cases for them.

Three of the new icons share a head-and-shoulders shape, so I'll put it in a personAt(x, y, head) helper next to gear. It adds a circle plus a cubic shoulder curve scaled by the head radius, so one function serves the big single person and the smaller figures in group and groupAdd. syncDisabled is the existing syncArrows with a diagonal slash from (4,4) to (20,20), which reuses the sync geometry and avoids redrawing it. In group the second, rear person is partly hidden. I subtract a larger circle around the front head from its head circle so the two outlines don't cross, and give it only a one-sided shoulder curve rather than a full personAt. key is a ring, a shaft and two teeth. add is a plus.

Everything goes into stroked and nothing is filled, so the filled flag has no effect on these icons. That's acceptable for now. A test should check that each new Icon value gives a non-empty stroked path whose bounds stay within the 24-unit box. The shoulder curves and the key shaft reach close to the edges, so the stroke width against the edge margin is the thing to watch.